Cline CLI cannot be set up by the installer today. Cline reads hooks as executable files, one per event and named after it, from several folders, and none of the existing registration kinds handle that. Install, uninstall, dry runs and the "is it registered" check should all work for Cline's hook folders, the same way they already work for the other agents.

This file switches on a route's shape in three places. `registeredIn` decides whether our hook is in place. `planInstall` and `planUninstall` fill an `agentPlan`, and each shape has its own arm: extension folders, plugin dirs, plugin lists. The shape enum is gaining a hook-files kind for Cline's folders of per-event executables. Each of these switches needs a matching arm, or the new routes fall through: `registeredIn` would return false, and install would plan nothing. The hook-file logic belongs in install/hook_files.h. That header already owns the file text, and the diagnostics code enumerates files through it, so this file only delegates to it.

A folder can hold another tool's file under an event's name. That event can't be ours, and install probably reports it through `plan.notDone` rather than overwriting it. The install command needs to print those entries and fail, both on dry runs and on real runs. Tests should cover three things: a fresh install creating one file per event, uninstall removing only our files, and a foreign file blocking its event with a non-zero exit.